Every dashboard request says it comes from "talvor-cli/0.1.0", whatever version the binary is. The User-Agent should carry the version the tool reports with --version, so it follows a version bump without anyone editing a second string. The code that sends requests also takes the API URL and token as a loose JSON object and checks its shape at request time. Login, status and upload should instead hand over one typed set of credentials that records where the URL and token came from. That lets status say the token came from the environment without a marker key.

Right now api_request takes a core::Json config. It checks at runtime that api_url and token exist and are strings, and throws "The request configuration lacks api_url or token." if not. It then builds the URL with strip_trailing_slashes and sends the token as a Bearer header after refusing control characters. The User-Agent header is put together from a USER_AGENT constant, and the tests pin it to "talvor-cli/0.1.0". That literal drifts from the real version as soon as it is bumped. I want to build the header from core::VERSION with a small user_agent() helper, so the string has one source. I am keeping the helper out of the anonymous namespace so callers can reach it.

The JSON config is the deeper problem. load_auth_config returns raw JSON, and the status command looks for a token_from_env key to learn the token's source. verify_token wraps api_url and token back into a fresh JSON object only to have api_request unpack it again. I am switching api_request to take a Credentials value with api_url, token and their origins. load_auth_config then fills it with Origin::auth_config, and login builds it from the option or standard input. Once the type guarantees both strings, the shape check in api_request has nothing left to guard. It goes away, while the config loader keeps its own "lacks api_url or token" message for a malformed file. The control-character check on the token stays, because a typed string can still hold a line break.

verify_token and check_token_record leave this file. The commands still call them, verify_token with a Credentials argument, so they probably end up next to the credential code. I need to confirm they are declared and defined there with the new signature. The required_field helper in the command file and that file's api_client include also appear unused after this, which is worth checking. save_auth_config now takes Credentials as well. The upload path calls request_credentials in place of request_config, and whatever it later passes to api_request has to be the new type.

The tests should not hardcode the version anymore. They should run the binary with --version, check that the output starts with "talvor ", and expect "talvor-cli/" plus the version that follows. The ApiRequest test should build Credentials directly. It still needs to show that trailing slashes on the base URL are collapsed and that a non-object answer gives "Invalid answer from API for /list: expected a JSON object.". It also needs to show that a token containing a CRLF is refused before any request is sent, so the recorded request count stays at two.